Several guest record fields still hold pointers as bare addresses. Examples are the menu context's carried swords, status and item database, the talk request's speaker, listener and text, shop openings, and image-bank and sword-picture entries. The compiler cannot tell what these fields point at. They should carry their pointee types so a misuse is caught when the code is built. Callers that only need the raw address should keep working.

In the frame constructor, Frame_New reads `MenuContext{context}.status().get()` and `.carried().get()` and treats the result as a GuestAddr. It writes the status address into the frame. It also offsets the carried address by `SwordRecord::kSize` times the current slot. Once the menu context's fields become typed pointer fields, `get()` hands back a typed pointer and no longer a plain address. These two expressions then fail to compile or, worse, mean something else. Both need `.get().addr()` to keep the raw value.

I keep the null guard (`context != 0 ? ... : 0`) and leave the slot/carried check unchanged. The arithmetic stays on raw addresses on purpose, since a record-stride walk over the typed pointer is a separate question. The swords page, items page and talk code need the same unwrapping. FillMenuContext has to wrap what it stores, for example with `GuestPtrTo`. A test should confirm that the frame's status word and stage count come out the same as before for a populated context and for a null one.